The About window's texts (caption, program name, version prefix, product line, maker's name) and the maker's address are written directly into the Qt About window's code. The other window texts live in one shared header. These texts should move there too, so the Win32 configurator's About can show the same wording and link from one source.

Right now TwndAbout builds its labels from QStringLiteral literals: "О программе" as the title, the program name, "Версия " joined with KIT_VERSION, the product line and the maker's name. MakerAddress() returns a QUrl made from a literal too. The shared texts header already holds the property-table wording as UTF-8 std::string_view constants, so I'll add the About wording and the maker's address next to them. TwndAbout then turns each one into a QString with FromUtf8, which means including ansitext.h and windowtexts.h. A platform-neutral string_view suits both the Qt side and a Win32 side that converts it its own way. KIT_VERSION stays a QStringLiteral appended after the prefix, because it is a build macro and not shared wording.

The program name keeps its trailing space, and the address stays a full URL because the label shows only the host. A test should check that the caption, the labels and MakerAddress().host() match what they showed before.